The code that saves and restores the host chunk, and the startup code, reach straight into the synth's settings record: they read and write its fields directly and pack the option bits by hand with literal shift counts. Many setters are also defined inline in the class header. The settings record should have a single owner. Every other part of the code should go through that owner's functions. The chunk option bits should be packed and unpacked in one place. Saved chunks must keep exactly the same bit layout and the same restore behaviour.

Today fillChunk copies midiMode and syncMode straight out of settings. It then builds the options word with literal shifts: filterSlope at bit 0, tuningMode at 1, highpass at 2, filterMode under kChunkOptionFilterModeShift, midiOutput at 5, patternSwitchMode at 6, clockSync at 7 and midiTransmitKnobs at 8. applyChunk unpacks the same word, but through the named kChunkOption constants. So the two directions describe the layout in two different ways. initProcess also clears midiOutput, midiOutputChannel and midiTransmitKnobs field by field. setMidiMode writes settings.midiMode directly. The setters in the header are one-line inline writes into settings.

My plan is to give the settings owner the whole job. The header setters become plain declarations, and their bodies move next to setVcoTuning and the other existing out-of-line setters. I add three things. The first clears the three MIDI-output fields together, so initProcess keeps its guarantee that nothing sends MIDI before the config files are read. The second fills the chunk's midiMode, syncMode and options from settings. The third applies them back. Both packing directions then sit side by side and use the kChunkOption names. I also need constants for the filter-slope and tuning-mode bits, if they do not exist yet. Their values must be bits 0 and 1, or older chunks would read differently. I write each flag as (x & 1) times its constant, which gives the same result as the old shift when the constant is a single bit.

I also considered a simpler route: making fillChunk use the constants and leaving the rest alone. That would leave the chunk code coupled to the settings fields, which is the thing I want to remove. The restore path keeps its rule that the filter slope and the tuning mode are saved but not restored, because they come from the settings files. I keep that comment with the unpack code so the rule does not get lost.

Other code has to change too. fillChunk, sanitizeChunk and applyChunk move to accessors for programs, patterns and the current program. initProcess uses the MIDI-output clear plus setMidiTransmitKnobs, setMidiKeyProgramming and getMidiTransmitKnobs. setMidiMode calls a plain setting writer, so it does not call itself. Any other direct writes into settings outside the owner still need a look.

A test should save a chunk with chosen values for every option flag and for filterMode's two bits, and check the resulting options word bit by bit against the old layout. It should then restore that word and confirm every flag except the slope and the tuning mode is applied. Finally it should confirm that after initProcess, MIDI output stays off until the config files enable it.